The GIF writer tests have two cases that build the same two frames, a 5 by 3 and a 3 by 4 picture sharing one palette, and decode the result twice. One checks the global palette, the single transparent index and the endless loop at natural size. The other checks that scaling turns each pixel into a square and enlarges the screen. The duplication makes the suite longer and slower to read without covering more. I want one test that proves all of these properties together on a scaled animation, with no loss of coverage.

Today the shared-palette test writes two frames with delays of 12 and 140000 and no scale argument. It then checks that the screen is 5 by 4, that the global colour map has four colours with blue 255 at index 2, that the first image carries the loop extension, and that each frame's graphics control names index 1 as transparent. Each image must also have no local colour map. Its raster must equal the source indices, with index 3 folded onto 1. A separate test, ScaleMakesEachPixelASquare, writes the same two pictures with delays of 10 and a scale of 3. It checks that the screen is 15 by 12, that each image is three times as wide and three times as tall as its source, and that every decoded pixel maps back to the source index at the column and row divided by three, with the same folding of 3 onto 1.

So the second test decodes an animation that differs from the first only in its delays and its scale, and repeats most of the same per-pixel loop. Nothing it checks conflicts with what the first test checks. Palette placement, transparency and looping should not depend on scale, so a scaled run can prove all of them at once. I will pass scale 3 to the shared-palette test, change its screen expectation to 15 by 12, and replace its flat per-pixel comparison with the scaled one. Then I can delete ScaleMakesEachPixelASquare.

I considered the opposite merge, folding the palette checks into the scale test, and decided against it. The shared-palette test already uses the odd delays, 12 and a much larger 140000, so keeping that test keeps those delay checks and only gives up the plain delays of 10. The name has to say what the test now covers, so it becomes SharedPaletteGoesGlobalWithOneTransparentIndexAndEachPixelScalesToASquare. I will add a short comment above it in the same voice as the comment I am dropping.

On the pixel loop itself, the scaled image's total pixel count is nine times the source count, so the loop runs to indices.size() * 9. For output position p, the source column is p modulo (width * 3), divided by 3. The source row is p divided by (width * 3), then divided by 3. For the 3 by 4 frame, the height check depends on indices.size() / width being exact, which it is for 12 and 3. I will compute the source index inline instead of through separate x and y names, to keep the loop short. I will keep the width and height as two ASSERT_EQ calls, not the old width-times-height product. The product could match even with the dimensions swapped, and the separate asserts also stop the loop from reading past the raster.

There is one thing to watch. The removed test asserted ImageCount == 2 up front, and I need to confirm that the surviving test still guards the count before it indexes SavedImages[1], or add that guard. Also, after this change the shared-palette path is no longer exercised at scale 1 in this test. I should check whether the local-palette test or the refusal cases still write unscaled output. That way the default scale stays covered somewhere.

The merged test should pin down several things on one decoded animation. The global map carries four colours with blue 255 at index 2, and there is a single loop extension. Each frame names index 1 as transparent and has no local map. The screen is scaled to 15 by 12, each image measures exactly three times its source in each direction, and every output pixel equals its source index with 3 folded onto 1.